The modulation matrix is still a stub. Updating modulation does nothing, and every target's modulation product is always 1, so the slot parameters (amount, source, target) have no audible effect and the envelopes and LFOs never move. I want the ten-slot matrix to work. Each slot should turn its parameters into an amount, a source and a target. Each synthesis stage should scale its parameter by the product of the slots aimed at it. Envelope times beyond the designed range must not run away. The render code and the tests need a stable numbering of targets so they can refer to them.

Right now this header declares updateModulation, modProduct, stepEnvelope, lfoRate and stepLfo, and their implementations are placeholders that return false, 1, the unchanged level, or 1. ModState holds a literal array of ten slots. There is no shared vocabulary for what a slot can aim at, and nothing exposes how a raw parameter in 0..1 becomes a slot setting. The render code and tests would have to hard-code target numbers on their own.

I'll put the target numbering here as a plain enum in its own namespace, ModTarget, instead of an enum class. The values are passed as int32_t to modProduct and compared with numbers derived from parameters, so implicit conversion keeps the call sites clean. The numbers have to stay exactly as assigned, including the gap before Env1Decay and Env2Decay, because the target setting maps onto them. The slot array size comes from kModSlots in the shared constants header, so the voice and parameter code probably agree on one count. I'll also declare modAmount, modSourceFromParameter and modTargetFromParameter. Their comments record the mappings: amount is ((p − 0.5)·20)², source is the nearest integer to 9p, and target is the nearest integer to 25p. The comments also record that envelope times above 1 play as 1 and that stepLfo returns the current-phase output before it advances.

Tests should pin several things. The amount curve should be zero at 0.5 and 100 at either end. Source and target should round correctly at the boundaries. The clamp on long envelope times needs a test. The LFO should report its value before advancing. Decay modulation is read mid-loop, so slots earlier in the same block already count. The parameter mapping in parameters.h still needs a check to confirm its slot count matches.